The application cannot show a teacher a class-wide table of student results; today only an individual result screen can be reached. Teachers want to open this class table as a screen of its own and print it. Wide tables need landscape pages and shaded cells.

This file registers every screen by name in enregistrerecrans(), with a lambda that builds the matching object, so "resultat" already opens the individual result view. A new class-table screen, tableauclasse, is declared in report/tableau.h, and nothing can navigate to it until it is registered here. So I include that header and add an entry named "tableauclasse" next to "resultat". I keep the existing pattern rather than building the screen directly from some caller, because navigation probably resolves screens by string.

Printing needs two things. Imprimante gets a paysage flag that switches the page to landscape. It also gets a rectangle() that fills a background colour, for header or highlighted cells. I still need to check every call to the old no-argument constructor, unless the header gives the flag a default. A test should check that the name "tableauclasse" resolves to a screen and that a landscape print writes the test PDF without errors.